The two 3x3 Gaussian filter tests, Gauss3x3MatchesPerSample and Gauss3x3MultiplesOf16MatchesPerSample, each carry the same block for checking every vector variant against the per-sample reference. That block fills canary buffers, compares outputs and checks that nothing outside a row's valid width is touched. Because the block is duplicated, a fix or a stricter check in one test can easily be missed in the other. I want that check to live in one place that both tests share, with each test's inputs, traces and assertions unchanged, so the two cannot drift apart.

Today both Gauss tests, inside their loops over guard side, fill pattern and dimensions, build a canary-filled reference buffer of outN samples. They run tnr_md::gauss3x3Filter_c on the input starting at in.data() + stride + 1, then loop over kGaussTwins. For each twin they add a SCOPED_TRACE with its name, run it into a fresh canary buffer, and assert two things. The result must match through sameBuffers with the given stride, and canaryIntact must report that the canary survives at every index where i % stride is not below w. The two copies are token-for-token identical. The only thing that differs between the tests is the setup before it: the second one deliberately plants a non-multiple-of-16 value at badRow and badCol.

The problem is duplication, not behaviour. Any future change, such as a tighter canary predicate, a different reference entry point or an extra twin property, would have to be made twice. It is easy to update one copy and forget the other.

I'll pull the block into a free helper placed just before the first Gauss test. It takes the input pointer (the first valid sample), outN, h, w, stride and the Guard. I pass the pointer rather than the vector so the helper does not need to know about the one-sample border offset; each caller keeps computing in.data() + stride + 1 itself. I considered a parameterized fixture, but that would change how the cases are generated and named, which is far more than this needs. A macro would keep the ASSERT semantics trivially but is harder to read.

The main edge case is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test body, so the outer loops carry on after a failure rather than stopping. The per-twin loop still stops at its first failure because the ASSERT leaves the helper. To keep failures visible in context, the caller's SCOPED_TRACE for imgWid, imgHgt, stride, contents and guard is still active during the call. Inside, the per-twin SCOPED_TRACE stays. The helper must be void for ASSERT_* to compile. The canary lambda captures w and stride by reference, which stay valid for the whole call. Whether the outer loop should also stop early could be handled with HasFatalFailure, but the rest of the test body still needs a look before adding that. I keep this as a pure refactor.

Nothing else should need to change. kGaussTwins, canaryBuffer, sameBuffers, canaryIntact and kCanary16 are used exactly as before. The helper is the test now. Both existing tests must still pass on every width in kFilterWidths, every guard and every fill. A quick sanity check is to break one twin on purpose and confirm that both tests report it, with the twin name and dimensions in the trace.